Tests and other code find the editor's controls by their position among its children, through numeric indices such as 3 for the meter frame or 4 for the threshold knob. Adding, removing or reordering a child silently breaks every such lookup. Each control should instead carry a stable name that finds it wherever it sits among the children.

Right now the editor tests keep a table of child indices (kThreshold = 4, kRatio = 6, up to kAbout = 17). The paint test calls getChildComponent (3) to get the meter frame's bounds. Those numbers only hold as long as the constructor adds children in exactly today's order. I'm about to reshape the editor around the needle and display refreshes, so the order could move and the tests would grab the wrong control without failing loudly. I'll give each child a JUCE component ID and keep the strings in a namespace beside the panel layout constants, so the editor and the tests share one spelling and a typo can't slip in. There are eighteen of them, one per control and label, from switchOn to aboutButton.

I prefer component IDs to exposing member accessors. An ID works through any generic child lookup and doesn't widen the editor's interface. In the editor, one helper called from the constructor pairs each member with its ID and calls setComponentID, so none are missed. The tests then look children up by ID. A test should check that every ID resolves to a single child of the expected kind, so a missing or duplicated name shows up right away.